The membrane placement code is hard to read and review. FitAlong does everything in one body: it projects the exposed atoms onto each trial normal, finds the outer rim of each depth slice, builds the binned depth profile, and scans for the best centre and half-thickness. PlaceMembrane runs the whole hemisphere search, the refinement and the alignment with the segments' axis inline. I want each stage to be readable on its own, so that it can be reviewed and later changed in isolation. Placements, scores and thread behaviour must stay exactly as they are now.

FitAlong does four jobs in sequence, all in one body. It projects every exposed atom onto the trial normal and onto two in-plane axes u and v, keeping the depth range in lo and hi. It assigns atoms to slices and angular sectors and keeps each cell's farthest radius. It bins the rim atoms' gains and shares by depth with linear sharing between the two nearest bin centres. It turns those bins into a windowed mean profile with a pseudo-residue. Only after all that does it scan prefix sums for the best slab. PlaceMembrane is long in the same way: it fits every hemisphere direction in parallel, refines the best non-neighbouring few, settles on a plateau centre, and then runs axisRounds rounds that blend the surface normal with the segments' mean axis. There is no bug here. The problem is legibility, because each stage's inputs and outputs are implicit in shared locals.

I am splitting along the existing comment boundaries. ProjectAtoms fills scratch.depth, x and y and returns lo and hi through references. FindRim takes lo and hi and leaves the cell index, the per-cell rimRadius, and the overwritten x, which now holds the radial distance from the slice centre. DepthProfile takes origin and bins and leaves scratch.profile. The Scratch struct already carries these vectors, so communicating through it needs no new types and keeps the per-thread reuse that ParallelChunks relies on.

The alternative would be to make each stage return its own vectors. That would allocate on every direction, which defeats Scratch. The in-place mutation of x is also subtle enough that returning values would either duplicate memory or hide the same aliasing.

The bin geometry stays in FitAlong: rampBins, kMin, kMax, pad, origin and bins. kMin, kMax and rampBins are needed again by the slab scan, and origin and bins define both the profile and the scan. Computing them once and passing origin and bins into DepthProfile avoids deriving the same quantities in two places.

On the other side, PlaceMembrane becomes a few lines. SearchNormals returns the refined Candidate, and AlignWithSegments takes a Candidate and returns the adjusted one. Both live in an anonymous namespace placed after the forward declaration of FinishPlacement. The existing comments move onto the new functions.

There are some edge cases to watch. The empty-positions early return has to stay both in FitAlong and in PlaceMembrane. lo and hi must still be initialised to 1e30 and -1e30 inside ProjectAtoms, because the caller's zero initialisation is overwritten. FindRim reads n from scratch.depth.size(), so ProjectAtoms must run first. The DepthProfile loop must also use scratch.depth.size() as its bound. The float and double arithmetic must keep its order so results are bit-identical. The feedback argument threads through to SearchNormals only, and AlignWithSegments needs the Structure for the segment axis.

A test should pin down that PlaceMembrane produces the same normal, centre, half-thickness and score as before on a few structures: a helical bundle, a barrel with a pore, and something soluble below threshold. It should also confirm that the result does not depend on the thread count. Any existing golden outputs should pass unchanged.